In the report designer, a band's height cannot be changed by dragging its bottom edge with the mouse. Users expect to grab that edge and pull it up or down. The new height should snap to the grid and be undoable like the other edits.

Today the page view's mouse handling knows three kinds of drag: moving objects, resizing an object by its handle, and rubber-band selection. A press near the bottom edge of a band either hits an object or starts a rubber selection. I add a separate band-height drag state and remember which band is being dragged. On press, after the resize-handle check, the view tests each band place's bottom (top plus height). If the press is within 2 pixels of it and no object lies under the cursor, the height drag starts. Otherwise, objects sitting on the edge would become impossible to select.

While dragging, the view paints a dashed guide line at the cursor. On release it computes the new height from the snapped vertical delta, clamps it at zero, and applies it through changeBand, so the step goes onto the undo stack. I prefer changeBand to editing the height in place for exactly that reason. The test presses at the bottom edge to the right of the existing object and releases about 2.1 grid steps lower. It should show the height grew by exactly two grid steps, which pins down the snapping. The existing undo-all loop afterward still has to restore the starting state.